Short one-line helpers across the codebase are spread over three lines each, a function body holding a single return. This pads the test helpers and header accessors and makes them harder to scan. Collapse these trivial functions onto single lines consistently, with no change in behaviour.

In this test file, the `pmt_section` wrapper just forwards to `tsb::pmt_section` with `version(v)`, yet it takes a full braced block. The same shape shows up elsewhere: the `pid_of`, `cc_of` and `unit_start_of` accessors, `crc32` over `Bytes`, `bcd`, `make_cat`, `make_bit`, `put_pid`, and others. This is purely a formatting concern. The most likely cause is the formatter's short-function setting together with the column limit. The cleanest fix is probably to adjust that configuration and reformat the whole tree, so that new code follows the rule on its own rather than by hand edits that would drift.

I still need to check each joined line against the column limit. Functions whose bodies would run past it, or that hold more than one statement, stay multi-line, like `pat_section` and `pat_packet` here. Nothing semantic moves: signatures, default arguments and returned expressions stay identical. The existing tests should pass unchanged. A formatter check in CI would guard against regressions.